The drive-change, change-directory and network-resource operations open the drive choice and network resource dialogs directly. That ties this operations code to the list dialog headers, and the operations cannot be exercised without real dialogs appearing. The choice of drive and network path should come from whatever the caller provides with the operation request, so tests can script the answers.

Today ChangeDrive calls AskDrive with the window, the "ドライブ変更" title and the current letter. ChangeToNetworkResource calls ChooseNetworkResource. Both are free functions pulled in from filer/list/drive_choice_dialog.h and filer/list/net_res_dialog.h. ChangeDirectory builds a prompt for AskDirectory, and that prompt probably reaches the same dialogs when the user browses. So this file is hard-wired to modal UI. I want the request to carry a choosers object with ChooseDrive and ChooseNetworkResource methods, declared in filer/ops/choosers.h. The operations call through request.choosers and no longer include the list headers. Passing the object on the request is better than swapping in a global. It keeps each call independent, and the dir prompt can be handed the same pointer through prompt.choosers so that its drive button goes the same way.

When request.choosers is null, I treat the call like a cancelled dialog. Nothing is written to the outcome, which is what already happens when AskDrive or ChooseNetworkResource returns false. OperationRequest, DirPrompt and the dir prompt code all need a choosers field. The main window has to supply a real implementation that wraps the existing dialogs. Tests should pin down three things. A fake choosers object returning a letter sets outcome->drive, and a returned path sets outcome->moveTo. A false return, or no choosers at all, leaves the outcome untouched. The prompt passed to AskDirectory carries the same choosers pointer.